The PKCS#7 verification code calls plain-integer routines: the RSA and SM2 verifiers, certificate conversion, and the X509 date readers. It checks their results against a success constant that belongs to HRESULT-style result codes, and it turns failures into HRESULTs with a macro named for Win32 last-error values. That blurs two different kinds of code and invites mistakes. Plain routine results should be tested and converted as plain numbers, and the behaviour must stay the same. A verifier's -1 still means a bad signature. 87 still becomes E_INVALIDARG, 0xA007xxxx codes still pass through, and the log lines do not change.

Today `VerifyPKCS7Signature` starts `nResult` at `VELK_OK` and runs either the SM2 or the RSA detached verifier. It treats anything other than `VELK_OK` as failure. `VerifyResultToHResult` maps `kVerifyFailed` to `NTE_BAD_SIGNATURE` and passes every other value through `RESULT_FROM_LAST_ERROR`. `GetCertValidityText` likewise compares `ConvertCertDataToX509`, `GetX509NotBefore` and `GetX509NotAfter` against `VELK_OK`. All of these routines return `int`. The success constant they are checked against is the one used for result codes, and in the device code a sibling even declares `HRESULT nResult = VELK_OK` while storing plain routine returns. Mixing the two families makes it easy to hand a plain number to something that expects an HRESULT, or the other way round.

I want a success value that is clearly a plain-integer zero, `kPlainOk`, and a conversion named for what it converts, `ResultFromRoutineNumber`. The comment above `VerifyResultToHResult` already states the rule I need to keep: 87 becomes `E_INVALIDARG` and 0xA007xxxx codes stay. So the new conversion has to give exactly what `RESULT_FROM_LAST_ERROR` gave for these inputs. I still need to check its definition against the old macro before I rely on that. I could instead keep `VELK_OK` and only add a comment, but that would leave the type confusion in the code itself. Renaming at every comparison site makes the plain-number contract visible where each routine is called.

The same substitution applies across the other files that call these routines. That covers the SM2 public key extraction, the SKF device enumeration and connection path, the ASN.1 parser's return values, and the JSON parameter readers in the message signing handlers. In `SKGetDevice`, `nResult` also changes from `HRESULT` to `int`. In the handlers, a failed read currently returns the raw routine number as an HRESULT. That return should go through an explicit conversion, `RoutineNumberAsResult`, and `kHandlerFailed` should be spelled with a named minus-one constant. I should check that the named constant still equals -1, so the response code does not change.

Edge cases: `kVerifyFailed` must still win before the general conversion, so a failed signature stays `NTE_BAD_SIGNATURE` and is not folded into a generic last-error mapping. A success must still compare equal, so `kPlainOk` has to equal whatever value the routines actually return on success. I will leave the failure log text "VELK_OK != nResult" untouched. Changing it is not part of this work.

Tests should pin down the mapping. `VerifyResultToHResult` must give `NTE_BAD_SIGNATURE` for the verify-failed value, `E_INVALIDARG` for 87, and an unchanged value for a 0xA007xxxx input. A verification of a valid detached signature should still return `S_OK`, and a corrupt certificate should still leave the validity text empty without changing the verification result.